The run installs its own handlers for interrupt and termination signals no matter how it was started, so a signal the parent deliberately ignored still ends it. Under nohup, a closed terminal or lost ssh session kills the run anyway. A background job's Ctrl-C or Ctrl-\ does the same. With SIGXFSZ ignored, a write past the file-size limit kills the process instead of failing. A signal that is ignored at start should stay ignored. A real fault must still end the process and take the run's files with it, so no key material is left behind.

Today InstallInterruptHandler records the main thread, then calls sigaction for every signal in kInterruptSignals with NoteInterrupt. It then installs EndOnSignal, a plain sa_handler, for both kEndingSignals and kFaultSignals. It never checks the disposition the process inherited. Whatever nohup or a shell set up for a background job is overwritten, and SIGHUP, SIGINT or SIGQUIT end the run through teardown with "Interrupted". SIGXFSZ is probably among the ending signals, and it kills the run the same way even when the parent asked for a failed write with EFBIG instead.

My plan is to read every signal's disposition once, before any handler is installed, and keep it in a table indexed by signal number. The table is filled in the same place mainThread is set, so a handler never sees it half-written. A helper checks whether the signal is currently ignored. It has to check that SA_SIGINFO is clear before comparing sa_handler to SIG_IGN, because sa_handler shares storage with sa_sigaction. Interrupt and ending signals that start ignored are then simply left alone. Fault signals cannot be treated that way. A synchronous fault is not kept alive by ignoring it, so skipping the handler would let the process die without removing its files. Those stay handled regardless of disposition.

That leaves one gap. If SIGSEGV, for example, was ignored at start, another process could send it with kill and end the run, which the parent did not intend. So EndOnSignal becomes an SA_SIGINFO handler. It returns early when the signal was ignored at start, si_code is at most zero (sent by a process rather than the kernel), and si_pid is not our own pid. A raise from this process still ends it. I set sa_sigaction and SA_SIGINFO only after the NoteInterrupt loop, so the interrupt handler keeps its one-argument form.

The test harness needs to start the child with chosen signals ignored and an optional file-size limit. It should also reset every other signal to default and clear the blocked mask, so the test process's own state doesn't leak in. I'll add cases for both situations. With SIGHUP ignored and sent while input files are merging, the run goes to its end: empty stderr, exit status 0, one file left in the folder, and "Analysis..." printed. With SIGXFSZ ignored, a limit of 8192 bytes and no signal sent, the run fails through the ordinary write-error path with the "Unable to write raw block" message and no analysis. The existing cases must still see a core limit of "0 0".